Every manager singleton in the library carries its own hand-written lazy creation and deletion. The copies have drifted. Some clear the instance pointer before deleting and some after, so code running inside a destructor can see either a live registry or an empty one. Creation guards and post-creation setup are also spelled differently in each place. I want one consistent lifetime behaviour for all these managers, with the client-apps manager still refusing to come back once the main component is destroyed. Getter and teardown behaviour for callers must stay unchanged.

Today each manager declares a raw static pointer named _Instance. Its _GetInstance creates the object with new (std::nothrow) on first use. Its _DeleteInstance deletes it. The client-apps manager only creates when VornMainComponent::IsDestroyed() is false. The tweaker factory and the properties-dico manager run a registration step right after allocation, and only if allocation succeeded. Calls in the client-apps manager that must not create anything go straight to the raw pointer: Unregister, both GetClientApp overloads, GetClientAppIDs, IsClientAppConnected and ConnectionCount.

The problem is the teardown order. The client-apps, views and data managers copy the pointer, null the static, then delete. The data-types, value-types, tweaker and dico managers delete first and null afterwards. The data manager's comment says trees are released after the registry is gone, so that teardown listeners see an empty registry. Only some managers honour that. A destructor that calls back into its own manager's static API gets a dangling pointer in one group and null in the other.

I'll move all of this into one templated slot, Vorn::SingletonSlot<T>. It exposes Get to create on demand, Peek to read without creating, and Delete. It takes options for a creation guard (mayCreate) and a post-creation hook (onCreated). Delete has to use the clear-then-delete order for every manager, because that is the order the comment relies on. Each _GetInstance and _DeleteInstance then collapses to a single forward, and the raw reads become Peek. I prefer this to a Meyers-style function-local static because the teardown is explicit and ordered by VornMainComponent, and the managers must be deletable and, outside the client-apps case, re-creatable. The slot is declared constinit, so it needs a constexpr constructor and options built from captureless lambdas. That keeps static initialisation order out of the picture when another translation unit's static touches a manager early.

There are several edge cases. A failed nothrow allocation must make Get return null without calling onCreated, since every caller already checks for null. mayCreate must be checked on every Get, not once, because IsDestroyed flips late. The slot should store the pointer before it runs onCreated. In the old tweaker and dico code, _Instance was assigned before _RegisterTypes and _RegisterDico ran, so a re-entrant _GetInstance during registration found the instance instead of building a second one. A new client-apps comment about the main component goes next to the slot's initializer, and the dico comment moves next to its onCreated hook.

Other pieces need to change too. The slot constructs and destroys T, so every manager header probably has to include the slot header, befriend Vorn::SingletonSlot<T>, and change the static's type. I've done that for the client-apps header and need to do the same for the others. The <new> includes go away in each source file. Any other code that reads _Instance directly still needs a look, because the member is no longer a pointer.

A test should pin down several things. Get creates exactly once and calls onCreated exactly once. Peek returns null before the first Get and never creates. While T's destructor runs, Peek already returns null. After Delete, a Get creates a fresh instance. With mayCreate returning false, Get returns null and allocates nothing. For the client-apps manager specifically, once the main component reports destroyed, Register finds no instance and the query functions return their empty defaults.